ELF firmware can only be read when the program is built with libelf. Other builds refuse every ELF file and tell the user to convert it to Intel HEX or binary first. Even with libelf, big-endian ELF files are refused. Errors for malformed files are often libelf's own generic text.

I want ELF32 and ELF64 files in either byte order to load in every build. Each refusal should say exactly what is wrong and where. Files that list more than 65534 program headers, or that use entries larger than the standard size, should also load. A header that claims a huge table or overlapping file bytes must fail cleanly instead of consuming memory.

Today `ReadElf` is wrapped in `OSKADI_HAVE_LIBELF`. Without that flag it only sets an error message. With it, it does several things:
- calls `elf_version` once behind a `call_once`;
- checks the identification bytes itself;
- refuses anything that is not `ELFDATA2LSB`;
- copies the input into a vector because libelf may keep pointers into it;
- gets the program header count from `elf_getphdrnum`.

There is also a hand check because libelf reads a table cut off by the end of the file as no table at all. So we already work around libelf in places, and it still limits us to little-endian files and to its own error wording. I plan to read the header and program header table directly, in a small reader behind a new `elf_file.h`. With that, `firmware_input.cc` no longer needs the copy, the mutex or the ifdef. `BuildImage` can take a `std::span` and draw the bytes straight from the file rather than from a pool vector.

Once the format is decoded by hand, each field needs explicit handling:
- Byte order comes from `EI_DATA`; values 1 and 2 are accepted and anything else gets its own message.
- The version byte must be 1.
- An ELF64 file shorter than 64 bytes is reported with both the actual and expected length.
- `e_phentsize` smaller than the structure is refused. A larger one is legal, so the reader steps by `e_phentsize` rather than by the structure size.
- When `e_phnum` is `0xFFFF`, the real count sits in `sh_info` of section header 0. That means reading `e_shoff` and `e_shentsize`, refusing a file with no section headers, and refusing a section header 0 that runs past the file.

Offsets and sizes must not wrap. An `e_phoff` near 2^64 has to be compared as "offset > size or table > size − offset", never as a sum, and the same applies to `p_offset` plus `p_filesz`. An extended count of about four billion must be caught by that table bound before anything is reserved or read.

Overlap is already refused by address in `BuildImage`. Two segments at different addresses can still point at the same file bytes, though, and many such segments could build an image far larger than the file. I will keep a running total of the loadable file bytes and refuse once it exceeds the file size. The message names both numbers, for example "take 400 bytes, more than the file's 316".

The test fixture `fw::Elf` gains a `big_endian` argument that writes the identification byte and every field in that order. The load test then runs over all four class and byte-order combinations. A new test covers the rarer table shapes:
- the count in section header 0, for ELF32 and for big-endian ELF64;
- 64-byte entries over a fixture written with 32-byte ones, so the reader sees only the first and third segments.

For this I add a `Set` helper and an offsets table per class. I also add a `WithCountInSection0` builder that appends a section header, the way a linker does, and puts `0xFFFF` in `e_phnum`.

The refusal table drops the big-endian case and gains a case for each new check. It matches message prefixes exactly, including the ELF32 big-endian segment that runs past 4 GiB. The separate `error.empty()` assertion goes away, because a prefix match against a non-empty expected string already implies it. I also rewrite `CrLf` as pop-then-append; it produces the same line. The fuzz harness comment and the header comment for `ReadElf` no longer mention libelf, and now list sharing file bytes among the refusals.